The certificate picker can be answered by keystrokes that were never meant for it. Two cases cause this. A key that was already down when the picker appeared, whether held by the user or left pressed by an automation tool, can confirm or cancel the picker through its auto-repeats or its release. Keys a tool sends to one picker's window can also leak into the next picker, which then ends before anyone touches it. Each picker should answer only to input that begins while it is showing. This matters for users and for automated runs that open several pickers one after another.

Right now the picker window decides on Return or Escape without asking when that key went down. A Return held before the window mapped keeps repeating once the window has focus, and it is released while the window is showing. Either event can finish the dialog. The same thing happens across pickers. A tool sends "Down Down Return" or "Escape" to the first window. The first picker ends on the press, and the release, and maybe a repeat, probably land on the second picker's window as soon as it maps. The second picker then returns without any real input. My guess is that the key handling acts on whichever event comes first, press or release, and keeps no record of which keys it saw pressed.

The fix I want is for the picker to ignore any key whose press it did not see itself. A release or repeat of a key that was already down at startup should do nothing. Only a press-then-release pair owned by this window should count. I'd rather track pressed keys per window than add a timer that drops input for a short while after mapping. A timer can't tell a held key from a quick real one, and a 1500 ms hold, longer than the repeat delay, would defeat any short grace period. Tracking per picker also makes the second picker start clean. The picker implementation is in another file, so I still need to check how it hooks key events now.

The tests must fix both behaviours, and they iterate over cases with SCOPED_TRACE. For leaking between windows, the first picker takes tool keys either for a choice ("Down Down Return" giving carol, with S_OK) or for a cancel ("Escape" giving kCancelled). The second picker waits 1500 ms, checks the window is still shown, then takes "Down Return" and must return bob. For a key held beforehand, I open a separate XDriver on the Xvfb display and hold Return, and then Escape, before Run. Inside the picker I focus, wait, release the key, check the window is still shown, then send Down and Return and expect bob with S_OK. The `waited` flag is the main check: it shows the picker did not finish early, and it gives a clear failure message.

The driver will probably need helpers for KeyDown, KeyUp, Settle, IsShown and ToolKeys, or changes to them, in the shared test support. The test file also gains a std::vector include.